FLAC rips don't get album ReplayGain tags, because the album gain is known only after every track has been read, and by then each FLAC file is already written. The finished FLAC files should get the album gain afterwards. If that can't be done, the user should be told why. A failed update must never leave a half-written file.

FlacTrackEncoder::Encode writes the Vorbis comments and picture up front, through flac.SetComments and SetPicture, and then runs the sink. That works for per-track tags, but the album gain isn't known at encode time. The TrackEncoder interface is gaining a virtual AddAlbumGain that returns an empty string on success and otherwise says why it failed. The FLAC override needs to patch the comment block of the finished file. The Ogg and Opus encoders rewrite their second Ogg packet, but FLAC isn't Ogg, so I'll go through a FLAC comment helper, SetFlacCommentFields, and pass it AlbumGainFields(album). That keeps the field names shared with the Vorbis path.

I think the helper reports failure by throwing, so I'll catch std::exception and return what() as the reason. The interface promises the file is replaced only by a complete new one, and the helper has to keep that promise. A test should show that the album gain fields land in the comment block and the per-track tags are still there. It should also show that an unwritable or corrupt file gives back a non-empty message and the file is left unchanged.